The test suites for the estimate table and for the estimator each define their own listener that records change notifications as strings. The two are line-for-line the same apart from their names, ListenerLog and OrderLog. The benchmarks have the same problem: each defines its own do-nothing platform stub. When the listener interface gains or changes a callback, both copies must be edited the same way, and they can drift apart without anyone noticing. I want one shared recorder that every test uses, so that the expected event strings mean the same thing everywhere.

In this file, ListenerLog lives in an anonymous spot near the top and records every EstimateChangeListener callback into a vector of strings. Examples are "about to append 3", "removed 1", "numbers 1-2", "about to replace" and "replaced". Three tests install it through setChangeListener and compare the event sequence. The estimator tests carry OrderLog, which is byte-identical in behaviour. The only difference is its comment, which explains that the estimator's own notifications get pushed into the same events vector so the order can be checked.

The shared test helper header already holds MessageLog in the test namespace. That makes it the natural home for a ChangeLog, so I move it there. The header then needs the estimate_table include so it can see EstimateChangeListener. I keep the member named events and the add helper public. The estimator test appends its own lines to events, so the comment on the shared type should say a test may add its own events to the same log. The call sites here just become test::ChangeLog, and the estimator's loop uses test::ChangeLog too. I could instead make a header holding both recorders, but that would keep the duplicate.

The event strings must not change at all. The existing expectations in DeleteTheMiddleRowRenumbersAndRecomputes, LoadedRowsKeepTheirNumbersUntilTheNextAdd and AddAppendsWithoutResettingTheGrid compare exact text, so passing unchanged is the test of this move. The benchmarks get the same treatment with a shared quiet platform. Its option to fail on a message replaces the stub that stopped the PDF export benchmark, and an openAnswer member replaces the other stub. I still need to check that every test target which includes the helper header can link against the engine.